The Qt panel window reads the panel's controls, menu and callback through global lookups that are hard-wired to one panel definition. It should take its description from the caller, so the window works with any panel. The simulator's control window also sits under platform code even though it belongs to the simulator.

Today PanelWindow is built with nothing but an optional parent. It reaches into panel/interface.h for globals such as findControlDef, findMenuDef and the panelCallback constant, and those are tied to the one kControls/kMenu set. I'll have the panel code publish a single constant description through panelTable(), holding the title, sizes, minimum sizes, the PANEL and MENUBAR ids, the controls, the menu and onPanel. PanelWindow then takes that description as a const reference and keeps it as table_. Passing it into the constructor, rather than having the window call panelTable() itself, is what lets the window stop depending on panel/interface.h. The header can then include platform/panel_table.h instead.

Every place that builds a window has to change to pass panelTable(): the tests, the measure and main tools, and the batch and locale tests. A test file that did not include panel/interface.h before now needs it. Because the window only holds a reference, the description must outlive it. The static constexpr in panelTable() covers that. The sim control window header moves to simulator/qt, so its includes change with it. In this layout test, building the window from panelTable() should still lay out exactly as before at each size.